The editor window exposes its channel sheet, file dialog and row-transfer state as public data members. Tests and other code reach into them directly. The editor should instead offer narrower accessors for these parts, so the window class stops being one large bag of state. The MQB-744 end-to-end test should keep passing after the move.

Today the MQB-744 end-to-end test reaches straight into `editor->sheet` to change a channel description and to check `table.txFollowsRx` after reopening the file. Other tests touch the editor's internals the same way: `editor->sheet.dataSaved`, `editor->ComDiag.CancelError`, and `editor->setCurrentRow`, `SetUSummary` and `toolbarButtonClick` on the editor itself. All of that sits on one class. I want the sheet held behind a `sheet()` accessor. Commands, transfer and the channel grid should become their own parts, reached through `commands()`, `transfer()` and `channelGrid()`.

I could keep public fields and only add forwarding methods. But then the window still owns everything and the tests never show the split, so I route the tests through the new accessors. `sheet()` has to hand back a mutable reference, because tests assign `description`, set `dataSaved = false`, and index `bandFileName`. In this test only the member access changes. It should still check that opening "sites.744" picks band kKlx11, restores "SITE 1", sets the caption, and leaves txFollowsRx false for row 0.